The birth estimate treats every dated event on a person as something they were born by. That includes a record's CHAN change date, a NO (an event that did not happen) and generic EVEN/FACT entries, so it can wrongly cap the birth date. Only the person's real GEDCOM individual events, attributes and LDS ordinances should bound birth and death.

Right now boundByOwnEvent rejects only dates whose days are uncertain. Any tag that reaches it lowers birth's latest to the event date, and for living events it also moves death. boundByAboutDate likewise checks only that the date is present and approximate. The callers pass in whatever tag carries a date, so "1 CHAN|2 DATE 4 APR 1850" ends up bounding I3's birth. A NO CHR or a bare EVEN does the same, and so would a program's _TAG. The cleanest fix is to decide inside these two functions which tags count as the person's own, rather than filtering at each call site. I will put that decision in a shared predicate. It builds on isLivingEvent and adds death, burial, cremation, probate, the attributes and the LDS ordinances.

I am using an allow-list because an exclusion list would keep letting through any unknown underscore tag. A tag that fails the check simply returns false, which means no change. The header comment on boundByOwnEvent should say that only these tags count. A test should give a family a CHAN, a NO CHR and an EVEN, each with a date, and check that I3.birth_latest stays empty.